When saving a file fails, the program reports only a generic access or path error. It does not say which file failed or why. The user should be told the file and the cause: a full disk, no permission, a read-only file, or a missing folder. Without that, they cannot fix the problem.

Today writeBytes raises errPathNotFound when the parent folder is missing. Every other failure in open, write, fsync, close or rename becomes errPathFileAccess. The error carries only a number and its description, so the file's path and the real cause (errno) are lost. I want a RuntimeError subclass that also keeps the path, a small set of causes and the system error. Callers that already catch RuntimeError keep working, and the message code can dynamic_cast to say more. The error number stays the classic one for the cause. I add 61 for a full disk, so that becomes 61; permission and read-only become 70; a missing folder becomes errPathNotFound; anything else stays 75. The description gets the path appended. errorDescription probably needs a text for 61, and I still need to check that.

I keep a read-only file as its own cause even though it shares 70 with permission, because the user has to do something different to fix it. The writer should report the file a link leads to rather than the link itself. Tests should inject a failure at each step (open, write partway through, close, rename) and check four things: the cause, the number, that the old file is unchanged byte for byte, and that no temporary file is left behind.